In the About box, after I type a hidden code such as "update" to open an extra page and then press Escape to go back, the page I just left does not return to where it belongs. It becomes a stray parentless top-level widget that outlives the box. Pages should go back, hidden, to their proper home so they can be shown again. Key typing should also work as soon as the box opens, and the test should cover all of this.

Right now `TfrmAbout::Show` detaches the outgoing panel with `setParent(nullptr)`. That turns it into a top-level widget owned by nobody: it shows up in `QApplication::topLevelWidgets()`, is no longer in its Easter-egg sheet, and stays around after the box closes. I don't want to delete it, because the same panel has to be shown again later. So I'll record each panel's owner in a property, `PanelOwner`. The About panel is owned by the About form, and each egg panel by its sheet. `Show` then hides the outgoing panel and reparents it to that owner. Also, `changeEvent` closes the box when any other window becomes active. I'll require that window to be visible, since an invisible one probably shouldn't dismiss the box. And `ShowAboutBox` should call `activateWindow` so keys reach the box straight away.

The test should type "update" into `OKButton`, the focused widget, because key preview is meant to see keys where they are delivered. It should check that `UpdatePanel` is shown, then that Escape brings back `AboutPanel`. Afterwards, no top-level widget should have a name ending in "Panel". I'll also change the `RunAboutBox` helper. Waiting for the opacity to pass 0.99 ties the test to the fade, so I'll answer once the box is visible and use `QTRY` to wait for activation and focus. A failed `QVERIFY` returns from the callback early and would leave the modal loop spinning, so the helper forces `ModalResult` to 2 if it is still 0.